The layout types in the pagelayout namespace are named plainly `Row` and `Page`. Those names clash in meaning with the dialog row pages (CRowPage) and the report table rows (Table::Row) used alongside them. Rename the layout types so readers can tell a layout description from the live page or table row it describes.

pagelayout declares a `Row` struct (word, labelId, number) and a `Page` struct (dialogId plus rows). `rowPages()` returns a static vector of `Page` holding the dialog id and row words for each reader, sensor and egress page. The report code walks `pagelayout::Row` right next to `Table::Row`, and `rowsOf` sits beside `CRowPage`, so the bare names are easy to misread. I rename them to `RowLayout` and `PageLayout`, which says what they are: a static description of a page, not the page itself. Using aliases to keep the old names would leave the ambiguity in place, so a full rename is cleaner.

This is a pure rename, and the fields and table contents stay the same. In this file only the return type of `rowPages()` and the type of its static vector change. Every use of the types has to follow: the header, `rowPageTable`, `tables`, `rowsOf`, and the test that compares layouts against the dialogs. That existing test still checks that the dialog ids and labels match, and it only needs to compile with the new names. No new behaviour needs testing.